Counting the usable slots of a week's mark string is done one slot at a time, and it should be faster. The result must stay exactly the same for every byte value in every slot, including the slots past any sixteen-slot boundary.

Today ContarHuecosDisponibles copies the marks, applies any preference codes, and then walks every slot. For each one it adds one when the byte is '.', 'p', 'o', 'a' or 'd'. MezclarCuadro already works sixteen slots at a time with a local signed-char vector type. I want to do the same here, so I am moving that type to namespace scope where both functions can use it. I process full blocks of sixteen with memcpy into the vector and the same five-way comparison. A true vector comparison gives -1 per lane, so I accumulate into the lanes and subtract their sum at the end. The few slots after the last full block still go through the scalar loop. As my comment notes, there are at most 18 blocks, so each signed-char lane stays in range.

The edge cases are bytes at or above 128, which are negative in signed lanes, and the difference between block slots and tail slots. The test puts every byte value into every slot and compares the count against an 'x' there. It also fills the whole week with each byte.